Numbers in konfig lines and trace line counts are read without any range check. A value too large for an int, such as 99999999999, ends up as some garbage setting or count. Such a number should count as no number at all: the setting keeps its default and trace numbering starts again.

The konfig reader and the trace numbering both take a decimal number from a line. The trace side reads it the way "%d %s" does; the comment about a bare number says as much. A conversion like that gives undefined or wrapped results when the digits overflow an int. For trace lines there is a second trap. The next number is the read value plus one, so a line starting with 2147483647 would overflow on the increment even though the value itself fits.

I want one bounded parse, probably strtol-style with an explicit range check against int, rather than patching each sscanf call. That way both readers reject out-of-range input the same way. For konfig, "A:99999999999" must leave A at its default of 50, exactly like any other non-number. For trace, an overflowing number resets the count to 0, and the largest value that is accepted is 2147483646, giving 2147483647. The tests pin down those three trace cases and the konfig one, beside the existing rows.